The integer formatter that replaces printf-style "%d"/"%i" without varargs only accepts values of type int. Anything wider, such as a count of seconds or bytes held in a 64-bit variable, has to be narrowed before formatting, and it can be silently truncated. The formatter should accept 64-bit signed values directly and print the full range correctly, including the most negative 64-bit value. The existing behaviour for flags, width, "%%", unknown sequences and missing values must stay the same.

Today formatIntegers takes a QList<int>. It gets the magnitude of each value by widening it to qint64 before negating. That works only because the input is narrower than the intermediate type, which is why the "lowest int" test row passes. Callers with 64-bit quantities have to cast down, and that is the limitation I want to remove. Widening the parameter to QList<qint64> is the direct fix. Overloads or templates add surface for little gain, since every int converts implicitly into a qint64 list element.

Once the value itself is qint64, the old trick breaks. Negating std::numeric_limits<qint64>::min() as a signed value overflows, and there is no wider standard signed type to fall back on. So I compute the magnitude in unsigned arithmetic: 0 - quint64(value) for negatives, quint64(value) otherwise. Unsigned wraparound is well defined, and for the lowest value it yields 9223372036854775808, which QString::number prints correctly. I add a short comment there, because the subtraction from zero looks odd without one. The sign handling is unchanged: the "-" is still prepended whenever value < 0, and the flag, width and padding logic that follows never touches the numeric type.

The declaration in the header and the definition both change to QList<qint64>. Callers that build QList<int> explicitly will probably stop compiling and need to switch their element type, so I still need to check every call site. In the tests, every data row moves to QList<qint64>, and the "lowest int" row becomes a "lowest value" row. It pins the exact text "-9223372036854775808" for the qint64 minimum, because that is the case the unsigned magnitude exists for. The other rows keep their expected strings, so width, zero padding, sign flags, "%%", foreign sequences and missing values are all re-checked under the new type.